Test helpers are spread through production source folders under names like pdf/booklet/test_sheets.hpp and server/main/http_tests/impose_http_fixture.hpp, in several namespaces. The HTTP imposition tests should pull shared helpers from one testing tree under one namespace, so they are easy to find and reuse.

This HTTP imposition test includes pdf/booklet/test_sheets.hpp, pdf/svg/test_raster.hpp and server/main/http_tests/impose_http_fixture.hpp. It pulls DecodedFile, QpdfCheckProblems and WordsOf from booklet::testing, and ReadFileBytes from utils::testing. Each helper lives next to the code it first served. So a test that crosses modules has to know each helper's origin and pick the matching namespace. The sibling HTTP tests mix booklet::testing, vexlor::testing, prepress::testing and utils::testing the same way.

I am moving the helpers under a testing/ tree, split into base, pdf, http and server, all in one testing namespace. In this file that means including testing/base/raster.hpp, testing/http/impose_fixture.hpp and testing/pdf/sheets.hpp. The using-declarations become testing::DecodedFile, testing::QpdfCheckProblems, testing::ReadFileBytes and testing::WordsOf. Because the code sits inside imposer::imposer_test, a bare testing:: probably resolves to imposer::testing, so that namespace must hold all of them. The other HTTP test files need the same edit, and the build targets probably need a look. No behaviour changes, so the existing tests should compile and pass unchanged.